When a new accounting year is appended to the years table (ROK) from rekordRokuKsiegowego, failures in writing ROK_KS or flushing the record are silently ignored. The user is never told, and the year may never be stored. Such a failure should be reported to the user with the underlying reason, not swallowed.

Today, after RECAPPEND succeeds, the code calls set("ROK_KS", year) and then flush() on the pool's current table. It casts both results to void, unlocks, and closes the table. A failed write leaves a blank or partial record, and the caller goes on as if the year exists. Elsewhere in this work, ignored Status results are being turned into visible errors, and the matching way here is to throw RuntimeError with the status message.

I keep the Status from set and call flush only if set succeeds, so the first failure's message is what gets kept. RECUNLOCK still has to run before any exit. I also call ZAMKNIJZBIOR myself before throwing, because the normal close after the block would be skipped. The message starts with "Nie można dodać roku do tabeli lat: ". A test should make set or flush fail and check that RuntimeError is thrown with that message, and that the record is unlocked and the table closed.